The shared program state keeps the readout log twice, as text lines and as parsed records, and the two can disagree. Callers then need fallbacks to pick the right copy. The saving helpers should accept plain log lines, not the whole shared state, so the log has one source.

Today `SaveAutomatic` and `SaveUser` build a `SharedState` only to carry the log. They fill `LogLines` with `AgateLog(3000)`, and `SaveAutomatic` also sets `DeviceCode` to 2. `SaveAutomatic` then passes those fields on, while `SaveUser` passes the whole state. `SaveAutomaticMeasurementFile` already takes lines and a device code, so that state object is just a wrapper. `SaveUserMeasurementFile` is changing to take a `TextLines` instead of the state. The state's `LogLines` copy is probably going away too, since shown and exported logs are moving to `LogRecords` only. Either way, these helpers must stop going through `SharedState`.

I pass `AgateLog(3000)` straight into both save calls, and the literal 2 as the device code. The rest stays as it is: the `Environment` setup with `programFolder` and the fixed `SaveTime`, the "AGATE" label, and the `januar.csv` path. The files these helpers write should come out byte-for-byte the same as before. That is what any test depending on them should check: the same file names and the same content.